The report's charts are printed by rendering the chart widgets themselves, so the printout depends on how a widget happens to be set up rather than being drawn for paper. The chart pages and the report should instead draw each chart straight from the document's data, the same way in both places, and without ever touching the pages shown in the window. Because the plot would no longer be laid out by the chart widget, the tests must make sure it still comes out the right way up: a larger value has to be drawn higher.

Right now `ChartPage::RenderChart` picks the shape of the shown chart, or the `ChartControl` unshown size when the chart is hidden. It scales that shape to fit the area, pins it to the top and calls `chart->renderTo`. The report printer keeps its own `CPointsChartPage` and `CErrorsChartPage` and prints through `DrawChart` and `RenderChart`. The printout is therefore a copy of the widget, and the window's chart machinery has to be built only to print.

I am moving the painting into a shared drawing that works from `ChartData` and a font. `RenderChart` becomes a thin call into it, and the report printer builds `ChartData` through `RangeCharts` and paints it with one drawing object for the whole report. A printer that owns hidden chart pages would also leave the window's pages alone. But it would keep the printout tied to the widget, so the page and the report could still drift apart. Because the report no longer asks a page to draw, it must check `ChartData::Status` itself: `NotMeasured` prints nothing, and `NoMarkedPoints` shows the no-points message.

My own painter now maps values to pixels, so a sign slip in the y mapping would draw every chart upside down and the existing colour-count test would still pass. In the chart-page tests I therefore render each page through `PrintChart` into an 800×500 white image. I find the topmost row of the series colour in the left half and in the right half, and compare the two. The settings bars (100, then 350 mV, yellow) must rise to the right, and the actual errors line (0.20, then −0.50 mV, red) must fall. Each case is a data row through the existing `DataRows.h` helpers, and a missing colour in either half fails with its own message.

One edge case needs a look: a legend swatch in the series colour could become the topmost pixel in one half and hide the real answer. I should check where the drawing puts its legend. Antialiasing is less of a worry: exact-colour pixels in the series colours evidently survive, since the colour-count test relies on them.